While one big file is copied or extracted, the progress window stands still and Cancel is ignored until the whole file is done. On a slow stick that can take minutes. Progress should advance within a large file, and Cancel should stop the work partway through it.

Today ExtractionProgress only hears about whole members: planned before the first one, beforeMember for each, and fileDone with the bytes once a member is finished. A member's data is written block by block through MemberFile, and the interface has nothing that reports on that data or stops it. The copy path has the same gap: copyData loops over chunks with no callback. To fix this I am adding a shared platform::DataProgress base with written(bytes) returning a keep-going flag. MemberFile, copyData and RunProgress take or implement it, and each reader's extractTo gains a progress parameter. I use a base class so the archive and platform code depend on one small interface and not on the window classes.

ExtractionProgress becomes a DataProgress. It gets a default written() that returns true, so implementations that only count whole members keep compiling and behave as before, and only the ones that want finer updates override it. Its destructor becomes an override. Tests should check two things. First, a written() that returns false makes MemberFile stop with MemberWrite::Cancelled. Second, the default never stops an extraction.